Slot thumbnails are user files and may hold anything. Today an oversized PNG is decoded in full before it is rejected. A doctored header claiming huge sides would ask for an enormous buffer. Oversized pictures should be refused before decoding, and the slot should still load without a picture.

Right now ReadPng opens the file with png_image_begin_read_from_file, sets the format to RGB and assigns PNG_IMAGE_SIZE(image) bytes to *rgb before decoding. ReadSlotLabel checks against MaxThumbSide only after that, so a header claiming a million pixels a side gets its buffer sized from the claim. The header already gives width and height once begin_read returns, so I'll bound them there. I'll add a maxSide parameter defaulting to 4096, and when either side is over it I'll call png_image_free and return false. I'm putting the check inside ReadPng, not in a separate header probe the caller runs first, so that every caller gets the bound. I'll also clear *rgb at the start, so the vector is empty on any failure, including begin_read failing.

Other things need to change with it. The header comment must state the new contract, the stub needs the extra int, and ReadSlotLabel should pass MaxThumbSide and clear the thumb whenever reading fails. For tests, I'll take a real thumbnail, rewrite its IHDR sides to 1000000 with a recomputed CRC, and expect false with an empty vector. A genuine 1100×8 image should read with the default bound and be refused with 1024. The slot should still load normally.